When a save is interrupted, for example because the process is killed after the new file has been created next to the target but before it has been renamed over it, a hidden temporary file is left in the document's directory. Nothing ever cleans these up, so they pile up beside the document and waste disk space. A later save of the same document should clear away leftovers from processes that no longer exist. It must never touch a save that is still running, in this process or another.

Complete already works out the target's directory and base name, and when a temporary file has been named it removes it on failure through cleanUp. That covers errors we catch. It does nothing when the process dies outright between naming the file and the rename. Such a file is named `.BASE.hbsave-PID-N`, and the caller of Complete holds the target's lock, which keeps out every other save of that target. So any file matching that pattern whose PID belongs to no live process is left over from a dead saver, and I can delete it here.

The first step is a scan of the directory, not a glob or a fixed list of names, because both the PID and the serial vary. Each name has to be parsed strictly: the exact prefix for this base, then a non-empty run of decimal digits, a dash, and a non-empty run of decimal digits. I put a length cap on the PID part so that std::stol cannot overflow. I skip the file if the PID is our own, if it is zero or less, or if kill(pid, 0) succeeds. It is also skipped if kill fails with anything other than ESRCH, since EPERM means the process is alive. Before unlinking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. A matching directory or symlink is left alone, and using the dirfd-relative calls means the name is resolved against the directory I actually opened. If opendir fails, I quietly do nothing, because cleanup must never make a save fail.

Tests should pin down several cases: that a stale file with an impossible PID disappears after a save; that one carrying the current PID or a live child's PID survives; and that names with a different base, non-digit parts or a missing serial are left untouched.